The candsum and canddet exports write the whole staging file to disk first and only then load it into the web database, so the two steps run one after the other. I want the file's rows fed to the server as they are written, so the export finishes sooner. The progress bar and caption must keep updating during that load.

Today RowProgress::step flushes the bar and caption about every kFlushMillis and then always calls sink_.yieldToWindow(). That is fine while we only write a file, but I want the rows produced inside the bulk load, in the callback passed to loadPipeFileWhileWriting. While that load runs the connection is busy, and letting the window loop run in the middle would invite re-entrant work on a busy connection. Removing progress from these phases is not an option, because the user still needs to see the count and the regno caption. So I give RowProgress a yields flag, defaulting to true, and pass the same flag through AppExportContext::beginRows. Existing callers keep their behaviour, and the load-time callers pass false.

When yields is false, the bar and caption still update but the loop is not entered. A test should check that step with yields false never calls yieldToWindow, but still sets the progress value and caption after the flush interval, and that the default still yields. The candsum and canddet callers move their row loop into the load callback, so they pass false.